Adding a record or resizing a bank in the item handler leaves too much bookkeeping to the caller. The handler works out insert positions, bumps repeater group counts, rebuilds the repeater range by hand, and sends its own mix of bus notices. These notices differ by path. A bank resize from the bank item reports position 0, not where the change happened. Adding a repeater and adding a channel send different message sets. I want the bank layer to own the whole edit and report what it changed, so every path announces the same thing for the same kind of edit.

Today `addRecord` does the edit in pieces. For a repeater cell it reads `repeaterGroupCount` and checks `roomForRepeater`. It computes the position as `firstRepeater` plus the count, calls `insertRepeater`, and then writes the new count back with `setRepeaterGroupCount`. It sends `kRecordAdded` and `kSheetsChanged` on the bus, and finally rebuilds `range.first`, `range.count` and `range.last` itself. The channel path is similar. It computes the position from `firstSlot` plus `bankCount`, calls `growBank` with a kind, and sends three messages, adding `kBankDataChanged`. In `bankItem`, resizing calls `growBank` or `shrinkBank`, and when `wanted != count` it sends the same three messages with position 0.

The root problem is that the layout rules are split between the bank layer and the handler. The handler knows that a repeater insert also means updating the group count, and it knows where the range ends. Each caller also decides on its own which bus messages to send and what position to put in them. That is how the resize path ended up reporting 0. If one caller forgets the group count update, or computes the position a little differently, the image and the views drift apart.

I want the bank layer to do the full operation and return a small change record. It should say where the change starts and whether anything changed at all. A single helper, `announce`, then turns that record into bus messages. One option is to just fix the 0 in `bankItem` and copy the message list around. That keeps the duplication that caused the bug. Routing every path through one record and one announcer makes the messages depend only on what the bank layer actually did. The range after a repeater add should come from a layout query rather than hand arithmetic. Taking the position from the record also removes the read-count-then-add sequence.

Edge cases matter. In `bankItem`, `wanted` can be clamped back to `count` by the trailing-blank check. Then neither branch runs, the record stays empty, and neither the refresh flags nor any bus message should fire. The old `wanted != count` test did the same, and `changed()` on a default record has to match it. Growing uses `static_cast<int>(wanted) - count` and shrinking uses `count - static_cast<int>(wanted)`, and both stay as they are. The channel calls no longer pass a kind or family, so the bank layer probably has to derive it from the image. I need to check that. `packImage` must still run after the edit and before `fa_.load`. Elsewhere, the model-check header moves under the image area, so its includes need updating.

Tests should cover several things. Adding a repeater must raise the group count by one and return a range whose last entry is the new record. Adding a channel must report the slot just past the old bank end. Resizing a bank must report the real position, not 0. A resize that gets clamped to no change must send nothing. Each path must send the same message set for the same kind of edit.